Several source files, including this test file, do not match the formatting the project's formatter produces. Some lines run past the column limit, and elsewhere short statements are split when they would fit on one line. A formatter check or a format-on-save pass therefore rewrites these files, and unrelated edits end up mixed with formatting noise. I want the affected files brought into the formatter's layout so that running it leaves them unchanged. Behaviour, test data and test expectations must stay exactly as they are. This is a whitespace and layout change only.

In this test file a few lines are too long. The QString format for the per-text line in storedState is written on the same line as `state << QString(`. The QVERIFY that checks the saved bytes contain the Tahoma (Arabic) font block is one long line. So are some QTest::newRow rows: "garbage", "long line" and "fractions". The "beyond a widget" row is wrapped, but in a different way from the formatter's style, with the trailing `<< 300.f` hanging under the first `<<`. Other files have the opposite problem. In MainWindow, programFolder and the frontShapeButton connect are split although they fit on one line, so the formatter wants them joined. The limit is probably around 100 columns, judging from what gets joined.

I will apply the formatter's layout rather than hand-wrap each line in my own style. Otherwise the next formatter run would just rewrite my choices. For the QTest::newRow rows this means the row name stays on its own line and the whole `<<` chain of values moves to the next line with an indent. That also keeps each data row readable as one unit. The storedState format string moves onto its own line after `QString(`. The QVERIFY argument to `contains(` gets the same treatment.

The main thing to get right is that no literal changes. The format string with placeholders %1 through %18 has to stay as one literal, not be split into adjacent pieces, so the arg numbering and spacing cannot change. The same goes for the CRLF byte pattern in the QVERIFY, and for the garbage QByteArray with its explicit length of 24, which holds embedded NULs. Only the whitespace around these may move. The values in the card-size rows (360.f, 300.f, 385.5f, 12.25f) and the column order must also stay as they are. The changes in other files follow the same rule. In AboutDialog, showFor's ternary and Label7_Click are re-laid out, and in MainWindow the messageBox call in updateRunCounter is reflowed. None of these should change any tokens.

Because nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before. The data-driven rows should keep the same names and the same values. What matters afterwards is that running the formatter over these files produces no further edits. The test code and the assertions it makes stay the same.